When a settings write fails, for example because the language can't be saved or because a folder sits where tintora.ini should be, the error dialog always says "Unable to write to <path>". It is in English even when the interface is Russian, and it gives no reason. The report should follow the interface language and include the system's reason for the failure, so users can understand and fix the problem.

Today every failed-write report goes through the one-argument UnableToWriteText(path), which builds a fixed English string. That covers chooseLanguage, showPreviewSettings, zoomPreview and exportPreviewImage. A second overload already exists that takes the language and a reason and picks Russian or English text. So the fix is to move every caller onto it, passing language_ and profile.lastError(). For the PNG export, QImage::save returns only a bool and gives no reason, so I switch to a QImageWriter and pass its errorString(). With no callers left, the old overload and its test can go. Otherwise a stray caller could quietly bring back the English-only text.

The tests for these windows still expect the bare English string, so they need to change. When a folder sits in place of the ini, the reason should be qt_error_string(EISDIR). When the file is over a megabyte, it should be qt_error_string(EFBIG). That means pulling in <cerrno>. The tests should also check the language. In the startup and language tests, the write happens right after switching to English, so the text is English. In the settings-dialog test the interface is still Russian, so it expects Russian. This pins down that the language in effect is the one used.